In the SD estimate window, choosing the pooled estimate with both standard deviations filled but a group size blank shows the "enter sizes" message and also empties the answer box. That prompt should leave the earlier answer in place. Every other missing-input refusal should still empty it.

In estimateSD, the pooled branch first refuses blank sdA or sdB with EnterBoxes. It then refuses a blank nA or nB through refused(sdmsg::EnterSizes). The existing test expects the answer to be empty after every refusal, so refused probably clears it. The sizes check only runs once the standard deviations are there, so it reads as a follow-up prompt rather than a rejection of the inputs. It should therefore only show its message. I will build a plain Outcome that carries just EnterSizes as its message. That relies on a default Outcome leaving the answer untouched and showing the message with no icon, like refused does. I still need to check both points.

The test becomes a table with a keepsAnswer flag. It records the answer from the good inputs before entering the bad ones. It covers both a blank nA and a blank nB under Op6. For those two cases it expects the earlier answer to stay unchanged. It expects an empty answer for all the other refusals, including a blank sdB under Op6. It still expects a single message with no icon.